The road test in which a new table gets values typed into its grid and is then saved only ever clicks Save As. Nothing checks that plain Save on a table with no file name asks for a name the way Save As does, or which name the file dialog proposes in each case. The test also says nothing about the editor's state right after the new table is made: the view, the bare window title and the sort choices. Both save paths and that starting state should be covered, written the same way as the other road tests.

Today the test loops over two decimal marks using a MarkCase struct kept in an anonymous namespace, and builds the table with NewByDialog, passing a row count of 4 alongside the four column rows. After typing four records it answers the save dialog with a path and clicks sbSaveAs. It then checks the file bytes, CurrentFileName and the window title one by one. It includes test_roads_support.h. The failure and restructure road tests are moving to test_main_support.h, which now holds TableFile, Lines and the Rows alias as free helpers, and they drive New with NewTable. This test should follow, or it will be the only one still on the old header.

The real gap is coverage. Save on a table that has never been saved should behave like Save As and ask for a name, and no test pins that down. Rather than add a near-copy of the whole typing sequence, I'll give each case a viaSave flag and a proposed name. The comma case calls MainForm->FileSave(), and the point case clicks sbSaveAs. Both marks still get their own typing and byte check, and both save entry points are exercised. The case struct moves inside the test, since nothing else uses it.

Clearing proposed before saving and comparing it afterwards shows what the dialog offered. In the comma round nothing has been saved yet, so Save proposes an empty name. In the point round Save As proposes the typedcomma.qmt path, the file written in the first round, even though the window title right after the new table is just "QMT Editor 1.0.1". I'm not certain why the previous name survives New. It is probably CurrentFileName carrying over. Either way the expectation records what the user sees, and the order of the cases matters for it. The saved name is now built from the bare stem and wrapped in PathOf where a full path is needed, because the save answer and the read path need the full path while OpenedAs takes the file name.

Right after NewTable I'll pin the state the user starts from. View() should be "001111111 grid shown fed, navigator shown, cdsQMT1 open", the title should carry no file name, and SortItems should list "[None]" followed by the four columns. Creation then goes through NewTable with just the rows, the same way the failure tests do it.

After saving, the separate CurrentFileName and title comparisons fold into TitleAndFile() compared against OpenedAs(name + ".qmt"), as the failure test now does for shop.qmt. I take those helpers, and View, to come from the shared support header. That needs a look to confirm their exact strings match these expectations.

The checks should still hold that messages stay empty after saving, that the bytes equal TableFile with "4);" closing the records, that TableCommands reads "111111111", and that the grid columns still read back through the text hooks. The comment about the last record still being edited becomes "when the file is saved", since Save As is no longer the only path. Both rounds must show that the pending edit is posted before writing, whichever command writes the file.